The web version of the trainer can load a problem, train a network, report and save the error history. It has no way to explore the memory once training ends, which the desktop exploring screen offers. On the web a user cannot cue a stored pattern with flip, zero or noise damage, cycle cue units, damage or restore weights, remove input units, or run and save a degradation curve. The page needs the session to answer these requests on a copy of the trained memory. Refusals must come back in a form the page can word the way the exploring screen does. Exploration must be forgotten whenever the network is replaced.

Today the session covers loading, starting and slicing a training run, stopping, resetting, the report and the SSE history CSV. Nothing records that a run has ended, and nothing keeps an exploration of the resulting memory. The page's exploring part needs both. I want the session to decide everything, so the binding only converts values. That means all the rules and refusals belong here, and the binding just maps kinds to names.

The core state is a trained_ flag plus an explore::Exploration built from experiments::MemoryOf(record_). Slice sets trained_ when the run finishes. Load, Reset and a non-continued Start call one ForgetExploring, which clears the flag, the exploration, any sweep and the saved curve, because those belong to the old network. A continued run keeps trained_ but changes the memory. So every request goes through FollowMemory. It refuses when nothing is loaded or trained. If the exploration's trained memory no longer matches (explore::SameMemory), it rebuilds the copy and redraws the old pattern undamaged: Flip at 0.0, seed 1, when that pattern is still in range. Comparing memories seems simpler than having Start tell exploration that a continued run began, and it also catches anything else that changes the record.

Each request answers an ExploreResult: either a refusal or the full view. The view holds cue, marks, seed text, the copy's connections laid out [i * outputs + o], and the trained largest weight for scale. It also holds the recall and the final SSE. Recall and final SSE can each throw RunFailure, so I catch them separately into their own failure fields. That way one bad number does not lose the whole view. Recall is computed only when a pattern has been drawn, meaning pattern is at least 1.

The seed box arrives as text, and I parse it the way the exploring screen reads it. Blanks and tabs around it are fine, as is a leading '+'. The number must be whole, from 0 to 2^64 - 1, with no trailing junk. std::from_chars gives me overflow detection. I check that the first character is a digit myself so that '-' or an empty body is refused. New Draw uses the box's seed plus one, or 1 when the box names none. The drawn seed is stored as text for the box. The refusal order matters for wording: pattern, then amount (with fraction telling which sentence), then seed. A cue damage given to DamageWeights, or a weight damage given to DrawCue, is an Amount refusal. CycleCue with a bad range is a caller error, so it throws OutOfRange rather than refusing.

The degradation curve runs in slices like training. StartSweep checks for three levels and for trials that are whole and in 1..MaxSweepTrials. Then it checks the seed, then experiments::SweepRefusal, worded into a sentence. SweepSteps takes its own copy of the trained memory, so a later change to the memory does not alter a sweep in progress. SweepSlice steps until the clock passes the slice. On any exception it drops the sweep and rethrows. When the sweep finishes, it stores the points and the damage kind as the curve for SweepCsv. SweepCsv refuses when untrained or when no curve exists yet.

Tests should pin down several things. Stepping a sweep trial by trial must give the same CSV bytes as RunSweep, even if the memory changes after the steps begin. No points may appear before the last trial, and zero trials must throw. On the session side, worth testing are the seed parsing edges (blanks, '+', '-', overflow), New Draw from an empty box giving 1, and exploration being forgotten on Load, Reset and a fresh Start but followed across a continued run.